The Photos source interface hands back thumbnails as Qt images. That ties the core photos layer, and every source and test double built on it, to Qt's image type. The interface should return the platform's own picture type instead, so the photos layer stays free of Qt imaging. Only the desktop thumbnail cache should turn pictures into Qt images, off the main thread.

Today the PhotosSource interface declares `thumbnail` as returning a task of `std::optional<QImage>`. The library-backed source renders a platform picture and then converts it with `toQImage`, which pulls `QtPicture.h` into the photos layer. The scripted test double in this header includes `<QImage>` just so it can keep a `std::map<std::string, QImage>` of canned thumbnails. The Qt dependency in the interface is the root of this. Moving it down to the one consumer that needs a QImage, the ThumbnailStore, keeps the photos code free of Qt. That store can then do the conversion in the background, where `loadPhoto` already awaits.

In this header I switch `thumbnails` and the `thumbnail` override to `Picture` and drop the `<QImage>` include. The type probably now comes in through `PhotosSource.h`, which should include `platform/Picture.h`. Every other override has to match: Library, Unavailable, the scripted source's implementation, and the stub in the model tests. Tests that fill the map need to build Pictures now. The PhotosSource test should keep pinning the size of the returned picture, 100 by 100 for a photo and at least 100 on the shorter side for a video frame, plus nothing returned for an unknown identifier.